Adding files to a catalogue spends a noticeable part of its time having SQLite evaluate the length checks on CDTable for every appended row. The add should get faster. It must still refuse exactly the records it refuses today: a text longer than its field holds, counted in characters as SQLite counts them, not in bytes. A catalogue whose CDTable was created by another program may carry different checks. Those checks must keep applying to appended records, so a record that table forbids is never written.

Today createCatalogueTable passes an inline CREATE TABLE string to db.exec, with a length CHECK on each of the seven columns. Nothing can later tell whether the CDTable in an opened file was made that way. The appender in another file wants to switch CHECKs off while it appends and enforce the limits itself; its own comment puts their cost at a tenth of the add. That is only correct when the table's checks are exactly the ones fieldMaxChars() describes. A table of another make, like the one in the test whose CDFile is checked against 8, must keep SQLite's checks on.

So I need a reliable "is this our table" test. I will hoist the statement into a constant, CreateTable, so creation and recognition share one string. hasOwnChecks will read CDTable's sql from sqlite_master and compare it exactly with QLatin1String(CreateTable); the text is plain ASCII. I considered pragma table_info, but it says nothing about CHECKs, and parsing the stored SQL is fragile. An exact match is conservative. If SQLite probably stores the text as we gave it, it matches. Any difference, whether other whitespace, other checks or a rewritten definition, just means SQLite keeps checking, which is the safe fallback. If no CDTable row exists, step() fails and the answer is false.

Around this, the appender stores the result, passes it when it suspends the connection's guards (triggers renamed to guards), and counts UTF-8 non-continuation bytes to refuse over-long texts the way the CHECK would. Tests should pin down four things. A foreign table's tighter check still makes flush throw. An over-long edit through the same connection still fails mid-append. A text of TextMaxChars two-byte characters is accepted, not refused by byte count. The row counts then grow by one.